The fake clock can be driven into nonsense. A fake rate taken from LUMIVANE_FAKE_RATE, or passed to Clock::SetFake, may be huge, infinite or not a number, and then readings of the fake clock run far outside what a millisecond count can hold. Rate text that is not a number is also read loosely. Separately, clearing a fake with SetFake(std::nullopt) switches to the real clock even when LUMIVANE_FAKE_UTC asked for a fake one. I want fake readings kept in a sane range, bad rate text ignored, and clearing a fake to return to whatever the environment asks for.

Today ReadEnvironmentOnce parses LUMIVANE_FAKE_UTC and, if it holds a time, fills gFake directly, taking the rate from LUMIVANE_FAKE_RATE with std::atof. atof accepts "inf" and "nan", silently gives 0 for garbage and the leading number of a partial one, and nothing bounds the result. SetFake writes the rate it is handed straight into gFake as well. With an enormous or infinite rate, the elapsed real time multiplied by the rate cannot fit the 64-bit millisecond count, so every later reading is meaningless. SetFake(std::nullopt) also marks the environment as read and leaves an inactive fake, so a test that installs a fake and then clears it drops a fake clock the environment asked for.

I'll make one place that builds a started fake from a start time and a rate, and have it clamp the rate. A non-finite rate becomes 0, a frozen clock, and a finite one is held to plus or minus a year of fake time per real second. That keeps readings well inside the range of a millisecond count, which is far wider than any run could need. Clamping when the fake is set is better than guarding each reading, since there is then one check and the stored state is always sane. Both SetFake and the environment path go through this one helper.

For the environment, I'll put the whole LUMIVANE_FAKE_UTC and LUMIVANE_FAKE_RATE reading into its own function that returns either a started fake or an inactive one, meaning the real clock. Rate text will go through ParseDecimal from text.h rather than atof, and text that does not parse gives a rate of 0, the same as having no rate variable at all. ReadEnvironmentOnce then just stores that result, and SetFake(std::nullopt) stores it too. That makes clearing a fake mean "back to what the environment says", not "back to the real clock".

Tests should check these cases. After SetFake with a start and then SetFake(std::nullopt), the clock should follow LUMIVANE_FAKE_UTC when it is set and the real clock when it is not. An infinite or NaN rate should keep the reading fixed, and a huge rate should advance it by no more than a year per real second. The zone tests already pin the fake clock with SetFake and clear it afterwards, so they probably depend on this reset behaving well.